The config formatter always writes the image name as line 3, repeating line 2. Code outside the save path needs the same eight-line text but with its own choice of line 3, and today it cannot get that without copying the format. Let callers choose line 3 while saving keeps producing exactly the same file.

Today ConfigFormat builds the eight lines with one snprintf into a buffer of kConfigTextSize. It passes s.imageName for both line 2 and line 3, and it returns -1 when the result is negative or does not fit. ConfigSave is its caller. Because line 3 is fixed to the image name, any other caller that wants different text on that line would have to duplicate the format string. That duplicate could then drift from what the save writes.

I'll add a const char* thirdLine parameter and put it in the line 3 slot. ConfigSave will pass bootSettings.imageName, so saved files stay byte-identical. I'm not adding an overload or a default argument: the save should name its choice explicitly, and the header comment will say that the save repeats the image name there. The fit check is unchanged, but a long thirdLine can now push the text past the buffer and return -1, so callers must handle that. Every other caller of ConfigFormat probably needs a look. A test should check that saving and then loading still round-trips the settings.